Every file the layer keeps in a span, and every file it drops on a write, has its host path normalized by a full parse, even though nearly all host paths are already plain. That cost falls on every read and write. The cost should go, but a file read under one spelling of its path and written under another must still be read anew afterwards.

Today KeptTexts::keep stores host.lexically_normal() with each kept text, and dropFile compares against host.lexically_normal(). This is what makes "a.txt", ".\a.txt", "sub\..\a.txt" and a doubled-separator spelling meet on one key. But lexically_normal parses every name, and most host paths here have no "." or ".." name and no doubled separator, so they are already their own normal form. I'll add a cheap scan in the anonymous namespace. It returns the path untouched when it is plain and falls back to lexically_normal otherwise. Keep and dropFile must both use it, or their keys could differ.

The scan has edge cases. An empty name is fine at the very start, which is the root, and at the very end, which is a trailing separator on a folder path. Anywhere else it means a doubled separator. A leading "//" has to go the slow way, since it is a network root, and empty text is not plain either. The test should read and write every pairing of the four spellings and check that each read afterwards, under either spelling, shows the new text.